When a Visual C++ 6 workspace lists a project path that reaches the workspace again through a directory link to its own folder, each new path names the same file under a different name. Reading then never ends. Reading should stop and still return the workspace's real projects.

An earlier test, WorkspaceListingItselfIsReadOnce, covers a workspace that lists itself under the same name, and Unreadable() stays empty there. So the reader probably already skips workspaces it has seen. That check is most likely keyed on the path string. When vc6/sub is a symlink to ".", sub\loop.dsw and sub\sub\loop.dsw are the same file under ever longer names, and each one lists the next. A string check never matches, so the nesting grows until the path or the stack gives out.

I plan to key visited workspaces on the file's identity, through equivalence or a canonical path, and not on the spelling of the path. Canonicalizing each name once before the lookup is probably enough. A depth cap alone would still let the same file be read many times. The test should pin down three things: reading finishes, the project list is not empty, and the last entry resolves to vc6/app/app.dsp. It should also allow up to 16 entries, so a few reads under other names are tolerated before the loop is caught.